The label command in the CLI decides for itself how to pick an output device: a fixed PDF device when --pdf is given, otherwise the system printer, narrowed by --printer. It also works out the absolute PDF path on its own. Other mail-run commands need the same choice, the same error messages and the same path handling, and copies would drift apart. Each command should get its device and PDF path from one shared place, while the user-visible behaviour and failure messages of the label command stay as they are.

Today chooseDevice handles every case inline. With --pdf it builds a TRPDevice over a TFixedPrinterCatalog and selects PdfPrinterName, so the system is never asked about its printers. Otherwise it builds a default TRPDevice. With --printer, it fails with "no printer's name contains ..." when the name does not match or matches the PDF printer. Without --printer, it fails with "there is no printer to print on; give --pdf OUT to make a PDF file" when the default device is the PDF printer. Separately, run() turns the --pdf argument into a cleaned absolute path through QDir and QFileInfo and passes it to TConsoleOutputDialogs.

This logic belongs to every CLI command that prints a mail run, not to labels alone. I'm moving it into a shared print-device unit with three helpers. pdfDevice() builds the fixed-catalog PDF device. systemPrinterDevice() takes the --printer value and keeps both failure paths and their exact messages. pdfOutputPath(args) returns the absolute path, or an empty string when --pdf is absent. chooseDevice then reduces to a single choice between pdfDevice and systemPrinterDevice, and the QDir/QFileInfo includes leave this file.

One detail needs care. systemPrinterDevice gets args.value("--printer") even when the option was not given, so it has to tell "no --printer" apart from a real name. Probably an empty value means no --printer, but I need to confirm that value() returns empty for an absent option, and that nobody depends on passing an empty --printer. The helper must also still report through failWith and return nullptr, so run() keeps returning kFailed.

Tests should pin down the following. With --pdf, the device is the PDF printer and no system printers are queried. With a non-matching --printer, the command fails with the same message. With no real printer and no --pdf, it fails with the hint to use --pdf. And a relative --pdf path reaches the dialogs as a clean absolute path.